The strict scene host is about to hand out the same lean-session answers that the lean host uses. Its own suite accessors, however, carry plain names like utilitySuite. Next to the lean suites, it becomes unclear which table a call returns, so the strict host's checked tables need unmistakable names.

Today this header declares utilitySuite, ansiSuite, pfInterfaceSuite, layerSuite, lightSuite, streamSuite, memorySuite and worldSuite in nebulastra::scenehost, each returning a const void* suite table. The lean host's header now says its answers are lean_session.h's and that the strict scene host hands them out as well. So scene host code will probably reach the lean session's suites alongside its own. Names that plain are then easy to confuse, and may even collide if the lean side declares accessors with the same names. I could qualify every call or move one set into a nested namespace. Prefixing the scene host's accessors with "checked" says what they are, the strict, verifying tables, and keeps each call site readable without qualification.

The definitions and every call site still need a look and must be renamed to match. Stale callers should fail to compile, so they are easy to find. A test should build both hosts into one binary. It should check that each checked accessor returns the strict host's table and not the lean session's table for the same suite.